The UEFI driver image pulls in shaders, gradients, filters, the PNG decoder with libpng and zlib, and the BMP decoder through this file's startup registrations, even though the driver unflattens nothing and decodes logos with the engine's own converters. Keep these out of the driver image while still letting registry lookups link.

Today this file defines the registries, among them gSkRememberedFactories, and the decoder and encoder chain heads gSkImageDecoderChain and gSkImageEncoderChain. It also holds an anonymous namespace of registration helpers and SkRestoreStartupRegistrationsForTests, which calls RegisterShaderAndTransferModes and RegisterFiltersAndGradients. Each registration is a reference, so the linker keeps every registered shader, filter, gradient and decoder in any image that links this file. The driver has no caller for any of them.

I plan to keep the registry and chain-head definitions unconditional and wrap everything from the anonymous namespace to the end of the file in a !SETUP_UEFI_TARGET guard. That way a lookup finds an empty registry instead of failing to link. I also need to check whether anything in the UEFI build calls SkRestoreStartupRegistrationsForTests or relies on startup registration having run. A test, or at least a link check of the driver image, should confirm that those symbols are absent and that the registries stay empty.